The comments in the bridge link code are numbered steps, such as "Step 6", "1-4", "5", "8" and "9". They point to a numbered procedure that a reader of this file cannot see. On its own, a number like "5: the settings gate" does not say what the gate requires. "8: the link" says nothing about which link gets printed. The comments should describe in plain words what each stage does and why it comes where it does, so that the file can be read without an outside reference. Behaviour should not change.

Today url_for_path and find_or_start_bridge are marked with step numbers. find_or_start_bridge is headed "Step 6: a healthy bridge, started and waited for when none answers." Inside url_for_path the stages are tagged "1-4", "5", "6-7", "8" and "9". Those numbers only mean something next to a numbered list somewhere else. They also go stale as soon as a stage is added or reordered. The code itself does not change. It resolves and checks the path and asset root locally, loads settings and gates on them, finds or starts a bridge, POSTs to /api/register, resolves a pretty link, and finally reloads settings to remember link state. Only the comments need to explain that order.

For each stage I'll write what it achieves, and the reason where the order matters. The first block of local checks comes before anything touches the bridge. The point is that a path the bridge would refuse never pays for a helper start, so the comment should say that rather than just "checked locally". The settings block should say that a link is made only when Agent Bridge is enabled in settings that load without an issue. find_or_start_bridge uses the recorded bridge if it answers, and otherwise starts a helper and waits for it. The link stage uses the alias host when that resolves to loopback and the direct URL otherwise. I'm taking this from the names, with the pretty link resolver working from the runtime. The exact fallback is probably inside pretty_link_resolver_for_runtime, and I should glance at it before committing to that wording. The final stage keeps its existing explanation about failed writes, minus the number.

I could keep the numbers and add prose beside them. That leaves the same drift problem, so I'll drop them entirely. I also won't restructure the function into named helpers. That would change more than the readability problem calls for.

Nothing else in this file should change. Other files may refer to the same numbered steps in their comments, and it's worth a search so the wording stays consistent. No test applies, because behaviour is unchanged. The existing tests only need to still pass.